The 事件提醒 checkbox on the main window only opens the reminder panel once: it stays ticked afterwards, so the user must untick and tick again to reopen it. The panel that opens after login also leaves the box unticked. Ticking should reliably open the panel every time, and the box should show whether it is open.

Today the toggled handler for m_reminders calls run(u"事件提醒"_qs) when the box turns on and does nothing else. Nothing clears the box afterwards, so a second click only unticks it and the panel does not open. Shell::loggedIn also calls run directly, so the post-login panel opens with the box unticked and the two paths disagree. I will keep the box ticked while run is in progress and clear it as soon as run returns. The panel is probably modal, so that return means it has closed. If no panel could open, run returns at once and the box clears too. Calling setChecked(false) inside the handler emits toggled(false) again, and the early return on !on keeps that from recursing.

For login, I will not call run from a second place. Instead I add an openReminders method that ticks the box, so both paths go through the same handler and match. I also add a remindersBox accessor so a test can inspect the box. A test should check that two ticks in a row each reach the 事件提醒 handler, that the box is ticked while the handler runs and unticked afterwards, and that after login the handler fires once and the box ends up unticked.